Martian records with the USGS feature type "VA" (valles) are currently left unclassified because `MarsType` returns -1 for them. Valleys should be grouped together with the chasmata so they show up in that category rather than being dropped or ignored.

Right now `MarsType` walks a ten-entry code table and returns the index of the matching USGS code, skipping `kMarsLanding` (its slot is an empty string). Anything not in the table returns -1. "VA" is not in the table, so every valles record falls out as untyped. The group for chasmata is the "CM" slot at index 7, and valles belong naturally with them.

I do not want to add "VA" as an eleventh table entry, because the index is the group code. A new slot would create a new group 10 instead of merging with chasmata. So after the loop I return 7 for "VA" and -1 otherwise, naming the 7 with a local constant so the intent is readable. I also update the header comment. A test should check that "VA" and "CM" both map to 7. It should also check that an unknown code and the empty string still return -1. Anything that assumes group 7 means only "CM" probably needs a look.